The shader-source code in the graphics layer reaches up into the game layer to read the configured "graphics" namespace's shaderDefines. That makes graphics depend on the game, so it cannot be built or tested without the game. It should read the configuration without knowing about the game.

Right now configuredShaderDefines calls Game::getInstance(), takes getConfig() when a game exists, then reads the "graphics" namespace and its "shaderDefines" string. That is the only reason this file includes game/Game.h. The animation controller and the camera have the same upward dependency, and they are being moved onto a small core-level interface that the game fills in from Game.cpp at static initialization. I am using that same interface here instead of, say, passing the config in from callers. Passing it in would widen every shader-loading call path for one setting.

The behaviour without a game has to stay the same. Before, no game meant a null config and a null return. Now gameServices::config() also returns null when nothing has been provided, or when the provider finds no instance. The rest of the null chain is unchanged. A test should check two things. With no provider, configuredShaderDefines returns null. With a provider whose config has graphics.shaderDefines set, that string comes back.